The record classes for the panel, the two repeaters and the two-loop device each carry their own copies of the same value rules. Each one checks an index against a list size, clamps a typed delay or number into a range and writes it back, and reads or writes a relay mode nibble. The copies are written slightly differently from file to file, so a fix to one is easy to miss in the others. I want these rules in one place that every record uses. Behaviour for the user must stay exactly the same.

In RepeaterRecord35 today, range checks on incoming indices are written inline. SetTransmissionModeFromIndex and SetZoneType both test for a negative value and then cast to size_t before comparing with the size of a table. RelayModeIndex and SetRelayModeFromIndex pass the Relay enum straight to a free RelayModeIndex and StoreRelayMode, and those helpers work out the nibble themselves. SetDelayFromText calls ClampedInt with kDelayMin, kDelayMax and kDelayFallback, writes read.value into the entry or exit delay byte, and returns the corrected text. TwoLoopRecord, RepeaterRecord34 and PanelRecord repeat the same patterns. PanelRecord even keeps its own copy of the relay mode text table and its own RelayShift. TwoLoopRecord has a local IndexBelow that does what PositionIn already does.

I plan a shared ValueRules header that every record includes. It holds IsPositionIn for the bound test, StorePosition for a checked store, StoreClamped for parse, clamp, store and return the corrected text, and RelayModeIn and StoreRelayMode keyed by a Nibble value instead of the Relay enum. The delay triple becomes one limits value, kZoneDelayLimits. Each record maps its own Relay to a Nibble through RelayNibble, so the shared code no longer needs to know any record's enum. One choice is to keep tesmira::RelayModeIndex taking Relay and overload it per record type. That spreads the coupling again, so mapping to a nibble at the call site is cleaner. StoreClamped takes the byte by reference, which lets each call site stay a single expression.

The behaviour has to be kept exactly. Negative indices must be rejected the same way. SetTransmissionModeFromIndex still returns nullopt before it touches the byte. StorePosition must leave the byte alone when the index is out of range, as the old inline checks did. The clamped store must still return the corrected text unchanged. I still need to confirm that kZoneDelayLimits carries the same min, max and fallback that the kDelay constants held. PanelRecord's mapping puts Fire on the low nibble, and the repeaters' RelayNibble must match their old mapping, which I need to check in the removed helper.

Tests should cover these cases. Indices -1, 0, count-1 and count are each accepted or rejected for transmission, zone type and channel check. Delay text below range, above range and not a number gets the fallback and the corrected string. Relay mode round-trips for each relay and leaves the other nibble untouched.